When the database loads and finds a change journal it cannot replay, because it is unreadable or was written for another database file, the journal is moved aside with only a log line. The user is never told. Changes the journal held may be lost without anyone noticing. The user should be warned once at startup, with the place the journal was moved to.

Today ReplayJournal handles an Unreadable or Stale journal by renaming it to a fixed aside path. It removes any earlier copy first, and it logs whether the move worked. The store remembers nothing about this, so the UI has nothing to report. I want the store to keep the aside path when the rename succeeds, in a member journalSetAside_. I want an accessor, TakeJournalSetAside, that returns the path and clears it. That lets the main form ask once after the load and show a warning naming the file. A take-once accessor fits better than a bool like DatabaseUnreadable. The message needs the path, and the notice must not repeat if the form asks again. If the rename fails, nothing is recorded, because there is no file to point the user to.

Two other things go with this. The aside path should be chosen free each time rather than removing an older set-aside journal. The journal's base now carries a content id along with the file identity. Also, a journal that grew while whole writes kept failing can hold the only copy of the changes, so the old size cap that marked such a journal unreadable has to go. I update the ReplayJournal comment to match. Tests should pin down two cases. A large grown journal replays whole and nothing is set aside as stale. A stale journal is set aside, TakeJournalSetAside reports its path once, and afterwards it returns an empty string.